When a recorded run is reopened and replayed, the job's points it read earlier may have moved since. Today the replayed run has no tie back to the values the earlier run took from the job. Results computed from those values therefore stop following their inputs, and staleness cannot be tracked across the replay. The user should be able to replay with the job's current coordinates or keep the recorded values. Either way the new run should carry the earlier run's inputs forward. An answer to a question asked before the run's first typed line should also be kept.

Right now JournalWriter knows only its database, the program name and an optional `reopened_from` run. Its `record_answer` keeps an answer by replacing the last recorded event, which is that answer's typed line. So a one-key question asked before the run has any event, like the Y/N about current coordinates that the session will ask before replaying, has nothing to attach to. I'm adding `record_question`. It starts the run if needed through `begin()` and stores the question and answer against `next_seq_` without replacing anything.

For provenance, the writer gets an optional `Inheritance` holding the run it replays (`from`), an event bound (`before_event`) and a set of events to skip (`except`). I pass this to the writer rather than copying inputs from the session afterwards, because the run number exists only once `begin()` runs. At that point it calls `inherit_inputs`, and it ignores failure there so that a value that can't be carried over only loses its mark and the run goes on. The `except` set holds the events whose answers were emptied when the user chose Y; those values are taken afresh during replay.

The edge cases are the events at or past the replayed length and points no longer in the job; those keep their recorded values. The tests should pin down two outcomes. After a corrected traverse, a reopened radial traverse answered Y clears its points from `list --stale`. Answered N, it replays as recorded and stays stale.